The bids tree crams every column into the window width, so in a narrow window the captions break mid-word or become unreadable, and nothing scrolls to reach the hidden part. In the participant and bid details, the label column has a fixed width and long values wrap badly. Changing the direction, the view, the page size or the archived session, or clearing the filter, leaves the old rows until a search is started by hand. The two header buttons have no keyboard shortcuts, and a lot with sub-lots looks like any other row.

Today `fitColumns` divides the viewport width among the visible columns in proportion to their template widths. The last column takes whatever rounding leaves over, and no column goes below 8 pixels. The horizontal scroll bar is always off, and the header has a minimum height of 40. Nothing respects the captions, so a narrow tree cuts them inside words and cannot scroll to them. `fitColumns` runs only from `TUniView::resizeEvent` and `restoreTreeLayout`. That misses width changes that come from the details splitter, the details panel, or the tree's own vertical scroll bar appearing. I will drop `resizeEvent`, put an event filter on the tree's viewport, and refit on its Resize event. That single hook catches every cause.

For the widths, I will keep the proportional split but give each column a floor. The floor is the wider of the header's minimum section size (or three average character widths) and the caption's longest word plus padding. A small `fitWidths` helper pins any column whose share would fall under its floor, then splits the rest again among the unpinned columns. If every column ends up pinned, the total weight is zero and the floors are returned as they are. The last free column absorbs the rounding. When the floors add up to more than the width, the columns overflow, so the scroll bar becomes `ScrollBarAsNeeded`. The filter row above the tree has to follow it, so `cxTreeList1` scrolls per pixel and takes the tree's horizontal scroll value. The tree column reserves twice the indentation for the branch mark, the new lot image, and a sub-lot's indent. The header height then follows the tallest wrapped caption, never below `kBandHeight`.

The details lists need their row heights to match what the view actually draws. A delegate will measure every cell of a row with a `QTextLayout` in wrap-at-word-or-anywhere mode, at the section width less padding, and take the tallest cell. Rows must be measured again whenever a section resizes. I will defer `doItemsLayout` with a zero-length timer so it does not run in the middle of a resize. `fitLabelColumn` sizes the label column to its longest label, between 80 pixels and half the list. It is narrowed further when a value's longest word would not fit in the remaining space. It runs after every fill and on a Resize of either details viewport, so `cxTreeList2` gets the event filter too.

For searching, I will connect the three selectors' `activated` signal rather than `currentTextChanged`. That way a programmatic fill does not fire a search. A guard, `readyToSearch`, requires a direction and a view. The archive view overrides it to require a shown session number as well, and it searches on close-up only when the chosen session differs from the one last shown. Clearing the filter also searches. The class declarations in the header still need these members, the signal, `m_shownSession`, and the removal of `resizeEvent`.

Smaller items go in alongside. F3 and Ctrl+D get shortcuts, with tooltips that show them. The caption labels are centred and given object names. The tree column of a lot with children shows a folder icon at 12×12. `focusedLotText` describes the top-level lot of the focused row and counts its children plus one, probably so the lot's own row counts as a position.

Tests should cover `fitWidths` in three cases: widths summing exactly to the available width when it is feasible, pinned columns sitting at their floors, and overflow when it is infeasible. They should check that the header height grows when a caption wraps, and that `searchRequested` is emitted on selector activation but not when the direction or view is empty. In the archive view, reopening the same session must not search again.